A release built by the release tool only deletes files that were in the one previous release tree. An installation that is several releases behind keeps files that were dropped in between, so its result is not the current release. The `--previous` option should be repeatable, and a release should delete the leftovers of any earlier release.

Today `ReleaseBuilder::build()` reads a single `options.previousTreeDir`. When it is non-empty, it lists that tree's files and puts every file the new tree lacks into `deletes` for `writeProductIni`. A client that skipped a release is missing the deletions from that release. Take a file that exists only in release 1 and 2 and vanishes in 3: updating 1→4 compared against tree 3 would never delete it. I'll make the option a list, `previousTreeDirs`, and loop over every earlier tree. Each name goes in `deletes` if the new tree lacks it and it is not already there. Files that come and go, and files present in several trees, must be listed only once. I'll also sort `deletes` so that the order doesn't depend on the order of the trees. The problem check stays per tree, so a bad earlier tree still fails the build.

This also changes `ReleaseOptions`, the command line (it switches to `parser.values(previousOption)` and the help text says "repeatable"), and the test scene, which has to pass every tree it has published so far. A test should publish a series of releases with files added, files that come and go, and files dropped early, then install an old release and update it straight to the latest. The result should match the latest tree exactly.